Replacing an existing file fails outright on hosts or file systems that refuse ReplaceFile, such as wine, which answers ERROR_DIRECTORY. The new file should still take the target name there, over the old one, so that saves do not break on such setups.

Today `replace_file` retries in a loop. When the target exists it calls ReplaceFile, otherwise MoveFileExA with write-through, and it keeps retrying only on access-denied, sharing-violation or ERROR_UNABLE_TO_REMOVE_REPLACED, up to attempt 50. Any other error goes back to the caller. Wine answers ReplaceFile with ERROR_DIRECTORY, so the replace fails even though a plain rename would work. Retrying would not help, because the refusal is not transient.

So when `old_there` is true and the error is ERROR_DIRECTORY, I fall back once to MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I return 0 on success and the new last_error otherwise. I don't widen the retry set, since that would only spin. The fallback gives up whatever ReplaceFile keeps that a plain rename does not, which is acceptable for hosts that refuse it anyway. A test should pin down that replacing an existing file under wine leaves the new contents at the target name.